When a worksheet is saved and opened again, several settings are silently lost. The family-parameter slider goes back to its start position. The 2D-mapping window forgets its input fields, mapping parameters and points, chosen mapping, triangle lines, helper-line and parameter checkboxes, and picture colour. The tree-diagram window forgets its stages, probability fraction, outcome labels and display options. A reopened sheet should look the way it was saved, including these side windows and the slider. Sheets saved before this fix must still open, with these settings at their defaults.

Today the sheet writer stores the format header, field texts, switches, lists, the workbench record, KOS, style, number format, zoom, the cell table and the picture. The workbench table `kWerkbank` has no slider entry, and nothing describes the mapping window's `TAbbildungsfenster` or the tree window's `Baum_Zustand`. Those values exist only in the running program, so a loaded sheet shows whatever those windows held before. `kTeile` lists the accepted top-level keys, so new sections have to be added there too, or the reader will treat them as unknown.

For the slider, the simplest fix is to keep its position in `Werkbank_Zustand` and add a `Ganz` entry bounded 0 to 100. The slider handler has to store the position, and start-up and restore have to push it back to `ScrollBar1`. The tree settings fit the existing `TWert` table machinery as they are: integer bounds `kStufen_ab`..`kStufen_bis` for stages, 1..`kWsk_Listenlaenge` for numerator and denominator, two texts and four flags. The bounds matter because the tree window turns these values into combo-box indices by subtracting the lower bound.

The mapping window does not fit one flat table. I would still use `Schreiben`/`Lesen` for its flags and colour and for the scalar parameters, which are numbers plus the axis text. The rest gets hand-written code. Its field texts are a map like the workbench's, so I would change `Texte_lesen` to take the map itself, not a whole `Werkbank_Zustand`. The top-level `Felder` call then passes `b.Werkbank.Feldtexte`, and I avoid a second copy of the name and length checks. The six points T, Q, M, R, S and Z are written as two-element arrays of number text inside `Parameter`. The chosen mapping is written as an integer, and the triangle lines as an array of booleans.

Reading has some edge cases. A missing section must leave the defaults alone. `TArbeitsblatt` therefore starts `Abbildungen` from `Abbildungsfenster_Startwerte()`, and an undefined value returns success, so older files still load. The generic `Lesen` for `AF` runs over the whole mapping object, and for `AP` over the whole parameter object. It probably counts keys outside its table as unknown. So before those calls I decrement `l.unbekannt` for `Felder`, `Parameter`, `Abbildung`, `Dreieckslinien` and for each point key that is present. Each point must be exactly two readable numbers. The mapping must lie in 0..`kAbbildungsarten`-1, derived from `TAbbildungsart::Matrix`, so a damaged value cannot become an invalid enum. The triangle-line array must match the fixed length and hold only booleans. Each failure in the points, the mapping kind or the triangle lines reports one message saying the 2D-mapping settings are damaged, and the sheet is not applied half-read.

Other code has to follow. `TArbeitsblatt` gains the two members, and capture copies `Abbildungsfenster` and `Baumeinstellungen` into the sheet. Restore copies them back and shows the slider. Both forms need a way to redisplay their stored state: field texts, checkboxes and colour for the mapping window, and combos, edits and checkboxes for the tree window. Redisplaying the denominator also has to refresh its side label. Showing controls can fire their handlers, which write back into the global record, so each form should copy the state first and reassign it at the end.

Tests should check a full round trip: a sheet with non-default slider, mapping parameters, points, mapping kind, triangle lines and tree settings reads back equal. A sheet without `Abbildungen` and `Baum` should load with defaults and no unknown-key report. Out-of-range mapping kinds, wrong array lengths, non-boolean line entries and one-element points should each be rejected with the damage message. Tree stages outside their bounds should be rejected as well.